The exact in-process painter ignores a description's nEscLineHeight. Its Esc line is always exactly as high as its text and bottom-aligned at ptEscLine. A calculator that sets a height should get an Esc line that tall with its text centred vertically, as the other in-process painters do. Descriptions without a height should keep today's look.

Today do_in_process checks only for rule == ESC_WHILE_EXACT. When it matches, it draws the line into a rectangle sized by the text extent with TEXT_BOTTOM, whatever nEscLineHeight says. The other rules take the else branch. That branch probably uses nEscLineHeight, defaulting to 24, and centres the text, but I still need to confirm it does this. The simplest fix is to let the exact rule fall through to that branch whenever nEscLineHeight is greater than 0. Only zero or a negative value keeps the text-high, bottom-aligned rectangle. Adding separate sizing code for the exact case would only repeat that branch.

This means the "24 when 0" default does not apply to the exact member. A zero height there still means "as high as its text". I need to say this in the in_process_desc comment and in the header comment for do_paint_in_process_exact. I also need to check that the approximate-mode flag still controls whether the line is drawn at all. For tests, the existing bottom-aligned case must keep passing. A new case with ptEscLine {15,156} and height 22 should log (15,156,169,178) left/vcenter.